The upscaler only handles 8-bit RGB pictures. When frames come from the decoder as 16-bit samples, the extra precision is either cut away before upscaling or the frame is not accepted at all. The network itself works in floating point, so its output carries fine steps between 8-bit levels that are then lost. Upscaling should accept 16-bit RGB frames, feed every sample at full precision, and return a 16-bit result that keeps the network's finer output. Reusing unchanged parts of the previous frame should keep working, but it must never mix frames of different depths.

Today `Upscaler::upscale` builds its result as an `RgbImage` of the scaled size with no depth, and `runWindow` reads each source row through `source.pixel(...)` as bytes, three per pixel. It normalises by multiplying with 1/255. On the way out it does what the Vulkan tool does: multiply by 255, add 0.5, floor and clamp into a byte. `isWhole` checks that the pixel buffer holds exactly width × height × 3 bytes. `RgbImage` now carries `bytesPerSample`, with `pixelBytes()`, `isDeep()`, `sample16` and `setSample16`, and the decoder path can produce rgb48 frames. So the upscaler has to take a deep image as it is and not treat its buffer as bytes.

In `runWindow` I branch once on `source.isDeep()`. The normalising factor becomes 1/65535 for deep input. For a deep row I compute the flat sample index, row × width × 3 plus the mirrored column × 3, and read through `sample16`. I don't take a byte pointer, because a 16-bit sample's byte order belongs to `RgbImage` and should stay there. The mirrored-column table and row mirroring don't depend on depth, so I only hoist the mirrored row index out of the old `pixel` call. Output does the same steps at 65535: floor(v·65535 + 0.5), clamped to 0..65535, and written with `setSample16` at (y × result.width + x0 + x) × 3 + c. The 8-bit path keeps its byte writes unchanged, so existing results stay bit-for-bit the same.

The result image must carry the source depth. That applies both to the fresh image in the plain `upscale` and to the blank image in the reuse overload when nothing is reused. `isWhole` has to check the byte count with `pixelBytes()`. It should also reject a `bytesPerSample` other than 1 or 2, so an odd value can't pass a size check by chance. The reuse overload must also fall back to a full upscale when the previous source's or the previous result's depth differs from the current source's. Otherwise an 8-bit result could be copied into a 16-bit frame.

I considered converting 16-bit input to 8-bit before the network and widening afterwards. That is simpler but throws away exactly the precision this work is for. I also considered widening every 8-bit image to 16 bits internally. That would change the 8-bit output path and its exact match with the Vulkan tool. Two explicit branches keep both behaviours exact.

The reuse planning runs on the change map. I still need to check that the change detection compares whole 16-bit rows, that is width × 6 bytes, and not only the first half. Otherwise a change in a row's right half would go unnoticed. The helper that finds differences in tests must also compare `pixelBytes()` per pixel, not 3.

A test should check several things. For a 16-bit picture whose samples are exact multiples of 257, the 16-bit result stays within about half an 8-bit level of the 8-bit result × 257, and most of its samples are not multiples of 257, which shows the finer steps survive. The result must report depth 2 and the scaled width. A small change near the right edge of a deep frame must give a reused result identical to a full upscale, with some pixels reused. Passing an 8-bit previous frame with a 16-bit source must reuse nothing.